A call's IP line is set up from whatever configuration is in force when it opens, not from the configuration the call was made with. When the line opens after a reread, it can pick up a changed RTCP or RFC 2833 mode. A session whose call sits on port 0 also gets a local address and jitter buffer chosen for it instead of its call's own. Media sessions should run on their call's configuration, address and jitter, even across rereads.

Right now setUpStream takes the active configuration through velcor_media_active_config() and uses it for everything it programs. setRfc2198 does the same when it picks the RFC 2833 mode for the phone line. The session info already travels with the call, so any reread between making the call and opening or reopening its IP line changes how that line runs. velcor_media_session_create also treats a local port of 0 as "unset": it fills in velcor_media_get_local_sockaddr(rtp_index) and velcor_media_jitter_in_force(). But 0 can be a real port for the call, from a port base of 0 or from one that wraps. In that case the session quietly listens somewhere else, with the jitter in force rather than the call's.

My fix is to have the session info carry a pointer to the call's configuration. setUpStream and setRfc2198 read from that pointer instead of the active configuration. If the pointer is null, setUpStream logs an error and fails rather than falling back to the configuration in force, because that fallback is exactly the bug. I'll drop the port-0 fill-in entirely, so whoever builds the info must supply the local address and jitter. Existing tests that relied on the fill-in need to set info->local themselves, and every test fixture must set info->config. Callers that build session info elsewhere probably need the same update, and I'll check them.

Tests should pin two things. A session created on port 0 and on a normal port uses the given address, port, port+1 for RTCP, and the given jitter delay. An IP line reopened after a reread that changes rtcp_mode and faxdtmf still runs the call's original RTCP and RFC 2833 modes.